On the time charts, the model's predicted-time line is drawn dashed in the colour of the series it predicts. With several series on a chart it is easily mistaken for a measured line, and a measured series that uses a dashed stroke can look just like it. The prediction should stand apart from every measured series: a grey, dotted line that no measured series uses, hollow markers in the shape of the predicted series, and no error whiskers. Its legend swatch should match, and the page should hide the line until the reader asks for it.

Today the chart code draws a predicted series, one flagged `predicted` with an index pointing at the series it models, in that series' palette colour with a `stroke-dasharray`. The existing test pins exactly that. The model for "b" must carry `#D55E00`, b's colour. There must be two whiskers in the whole SVG, both b's. The swatch for the model must also show `#D55E00`. So in the current design the model's line is a dashed twin of a real line.

That is the cause of the confusion. Once a chart has more series than the palette has colours, measured lines probably start to differ by dash as well as colour. A dashed line in a series' own colour then no longer reads as "the prediction". It reads as one more series. Now that each time figure shows one line per program, on its largest team with its fastest schedule, the model's lines are extra curves a reader should be able to tell apart at a glance. Reusing the series colour is the obvious move the code suggests, but it keeps the ambiguity. A reserved grey with its own dotted pattern, which no measured series is ever assigned, removes it. The link to the predicted series moves to the markers instead: hollow, white-filled points in that series' shape. The line stays tied to its series without borrowing its colour.

The test should not hard-code the grey or the dash values, since that would only restate the implementation. I'll read the model's `stroke` and `stroke-dasharray` from the first `<path>` inside the `class="predicted"` group. Both must be non-empty. Then I'll walk every measured line path before that group, meaning a `<path d="M` with `fill="none"`, and require that neither attribute equals the model's. Eight measured series make the check meaningful, because that is probably enough to exhaust the palette and force dashes onto later series. A series with no dash gives an empty attribute, which differs from the model's non-empty dash, so that case passes naturally. Paths after the predicted group are skipped so the model does not compare against itself.

Inside the model's group I'll assert no `class="whisker"` and exactly two `fill="white"` markers, one per data point. The swatch for index 8, the model, must contain the same colour. The model points at index 1 so that the marker-shape link is exercised. Building the eight series with `fmt::format` means the test file needs the fmt header.

Elsewhere, the HTML figure legend should stop listing each model line as its own series. The model's lines get one shared entry with the model's swatch, explaining the hollow markers. The page also needs a toggle so the predicted lines stay hidden until requested. That part is probably CSS and script in the report page, and still needs a look.